The low-level solar-position code keeps its own status for whether the Sun crosses a zenith angle. That status duplicates the event status the rest of the library reports, so every caller has to translate between the two.

Each caller also rebuilds the day itself: it finds the Julian Day, runs the solar-noon pass, takes the cosine of the zenith, and runs the two passes, all with a west-positive longitude.

I want one shared description of the calculator's day that TSunTime and the new events code both use, reporting the library's own event status. That way their noon and crossing times agree exactly and no caller repeats the wiring.

Today the header declares a PassState enum with the values Crosses, AlwaysAbove, AlwaysBelow and Failed. HourAngle returns it and Crossing stores it. The header also exposes JulianDayOf and an inline ToClock that turns minutes after 0 h UTC into a date-time on a clock some hours ahead of UTC. TSunTime::Calculate strings these together by hand: JulianDayOf, NoonAt, LatitudeTermsOf, then TwoPass with a file-level CosZenith of 90.833°. The events code needs the same crossings for four zenith angles and would have to repeat that sequence and map PassState onto the public status. That is where drift would creep in.

I'll drop PassState and have HourAngle and Crossing use the shared event status from Event.h directly. AboveAllDay, BelowAllDay and Failed cover the same three non-crossing cases, and Occurs replaces Crosses. Rather than keep only free functions, I'll add a small class for the calculator's day. It holds the Julian Day, the latitude terms, the west longitude and the noon pass, all computed once. It takes the longitude east-positive and negates it internally, so the west-positive convention stops at this boundary. Crossings takes a zenith in degrees. NoonAltitude gives the meridian altitude without refraction. Valid is false when the day or place is not a finite number. TSunTime signals a date outside the years 1 to 9999 by passing NaN as the Julian Day.

JulianDayOf and the clock conversion are date-time concerns, so they leave this header. JulianDayOf goes into an anonymous namespace in TSunTime's source, built on DateUtil. The conversion becomes an inline expression there, keeping the finiteness check that falls back to 0. Once that is done, the solar-position source no longer needs DateUtil. Its Pi/Rad/Deg and the J2000 epoch can come from a shared constants header. The events module's old Zenith constants and crossing types also need reworking around this class.

One edge case needs a look. Before, a valid date with a non-finite latitude still produced a noon, and only the crossings failed. Now Valid goes false and the noon stays 0. TSunTime's latitude probably cannot be non-finite, but I should check that.

Tests should pin down several things. TSunTime's sunrise, noon and sunset must stay exactly as before. Dates outside the years 1 to 9999 must give all zeros. Polar day and polar night must report AboveAllDay and BelowAllDay. Non-finite inputs must give Failed or an invalid day. Finally, the events code must produce the same times as TSunTime for the 90.833° zenith.